The header for contraction-hierarchy queries only forward-declares the query class. Nothing can run a point-to-point query on a built hierarchy, so there are no distances, no routes with shortcuts expanded to original nodes, no many-to-many matrices, and no queries between snapped points on edges. I want a reusable query object that answers all of these. Its answers must match plain Dijkstra exactly, and matrix entries must equal single-pair distances bit for bit. Repeated queries must not pay an O(n) reset each time. Tests should check it against Dijkstra on random multigraphs.

Today the header has the snap result, the route result and a bare forward declaration of the query class, with a comment promising a workspace sized at the first search and reused through generation stamps. There is no search. The build side produces up and down halves (offsets, targets, weights), plus a shortcut map for unpacking, but nothing climbs them. So I need to define the class: the per-node label, the workspace, the public calls, and the inner search steps that both the bidirectional query and the bucket matrix will share.

For the label I keep dist, pred and stamp together in one struct per node and side. That way one cache line answers "is this current and what is it", and a label counts only while its stamp equals the workspace generation. `reset` bumps the generation and clears both heaps. On wrap-around it clears the stamps once and sets the generation to 1, so a stale stamp can never alias. The heaps are FourHeap instances kept in the workspace so they hold on to their capacity. I also keep a separate workspace for the matrix, with bucket arrays stamped by their own generation. That way a matrix call never disturbs the labels `unpack_path` reads after a `route`.

The search scheme is the usual CH one. The forward side goes over the up half and the backward side over the down half, one step each in turn. A side stops when a popped key exceeds best, and equal keys are still expanded. I add stall-on-demand using the opposite half, because on road networks it prunes most of the space. The subtle part is exactness against the matrix. I could skip the meeting test at stalled nodes, but then `distance` and the bucket matrix could disagree in the last bit. Instead I run the meeting test before the stall check. The result is then the minimum, over nodes settled by both full searches, of forward plus backward, and that is exactly what the bucket matrix computes, so entries match `distance` bit for bit. I document this at the top of the header so nobody reorders it.

The step helpers go into an inline `ch_detail` namespace: `half_view`, `seed`, `stalled` and `relax`. The templated `full_search` and the settle loop in the source file then share identical arithmetic. `seed` only replaces an existing current label when the new dist is strictly smaller. Phantom queries seed both ends of an edge, and both ends may be the same node, so the smaller seed has to win. `relax` refuses to create a label at +inf, so infinite weights never enter the heap. Stale heap entries are skipped with `d > labels[x].dist`. `full_search` takes the stall flag explicitly. Without stalling it is plain Dijkstra over one half with exact distances. With stalling, the visited distances of stalled nodes may be too large, and the comment says so.

Edge cases to handle: source equal to target returns 0 with the path [source]. Unreachable pairs give +inf, an empty path and meet INVALID_NODE. A failed snap, meaning source INVALID_NODE, gives +inf. Two points on one edge are joined through an end of the edge, never along it. Node ids are not checked here; callers check them.

Tests should compare `distance` and `route` against Dijkstra on random multigraphs with one-way edges, parallel edges, self-loops and unreachable nodes, using integer weights so sums are exact. Each route must be a chain of real edges whose lightest weights sum to the distance. Matrix entries must equal `distance` exactly, not within a tolerance, for sequentially and parallel-built hierarchies alike.